Rows that contain any white paper never count as settled, so any plane with margins, gutters or gaps between inked areas runs every row through the slower start-of-area path. That costs speed on most real pages for no visible gain. A row should count as settled whenever no pixel's area count would change. Output must stay exactly the same. The header comment should also say plainly when the threshold steering is strong and when it is light.

Today `Row` works out `any` and `least` over the amounts and keeps a cached `settled_` flag. The `Settled` instantiation of `DiffuseRow` is meant only for rows where every pixel is kSettleRows into its area and none is paper. Meanwhile `DiffuseRow` itself resets `rowsIn` to 0 on paper and bumps it up to kSettleRows for inked pixels. Because the counts are written inside the row loop, a row with any paper has to take the unsettled path, even when nothing in it is changing. I would rather decide settledness up front, straight from `rowsIn_` and the amounts. The row is settled when every inked pixel already holds kSettleRows and every paper pixel already holds 0. An XOR-and-OR over the row does this in one pass, so no flag can go stale.

With that, `RowTables::rowsIn` becomes const and `DiffuseRow` only reads it for `kStartShare`. The update of `rowsIn_` (zero on paper, saturating increment otherwise) then has to happen once per row in `Row` after diffusion; I still need to check that it sits there, and that the all-paper early return still clears the counts. A test should check that output is bit-identical to the old path on pages with margins and on areas that begin partway down. It should also check that a paper pixel beneath ink restarts its count.